When the view window saves the shown page as PDF, the file should be the archive's report page, built by the core's PDF writer the way the report command builds it. It should not be whatever Qt's printer renders. The page must say it was created and what range is shown. It must not claim to be printed, because the user saved it and did not print it.

Today the view window test only checks that the saved PDF starts with "%PDF-" and is larger than 1000 bytes. That would pass for any Qt-printed page. Since saving now goes through the core's report writer, the test should read the file's text back and pin down what the page says. A size threshold tells nothing about content. The report's first page carries a "Создано: " line for when it was made and a "Показано: " line for the range on screen. A printer-made page would probably carry "Напечатано" instead, so the absence of that word is the key check that this is a saved report and not a printout.

I extract the text with pdftotext -layout through popen, as the presenter test does, and read the pipe into a string. I include cstdio for popen and fread. If pdftotext is missing, the text holds only the shell's message, since stderr is sent into the pipe, and the expectations for "Создано: " and "Показано: " fail, printing the text so the failure explains itself. The existing checks still stand: the PDF header, the nullopt result of SaveImage, and the folder holding no staged file.